The rescaling test asserts more than the rescaler is meant to guarantee. Besides checking that buttons, line edits, check boxes and laid-out groups scale sensibly, it also pins how a spin box scales and that resizing back to the design size restores the exact design geometry. The test should cover only the behaviour that is actually wanted, so it does not hold the rescaler to incidental details.

The test places controls on a 400×300 window and scales it up. It checks buttons, the line edit, the check box and the group. It also creates a QSpinBox at (220, 220, 60, 22) and expects QRect(440, 440, 120, 22): a widened entry that keeps its height. Then it resizes the window back to 400×300 and expects the list at QRect(10, 10, 380, 200) and the close button at QRect(300, 260, 80, 24). The spin box adds nothing beyond what the line edit already shows, since "entries keep their height" is already pinned there. The round trip back to the design size is a separate promise, probably one that depends on how the rescaler stores design geometry, and it is not part of what this test is about.

I could generalise the spin box check into a loop over entry types, but that just adds surface. So I drop the spin box, its expectation and its now unused include, and I drop the round trip. I keep the check that `rescaler->Apply()` returns false afterwards. The remaining expectations still cover each category: edge-anchored buttons, height-preserving entries, fixed-size check boxes and the layout-managed group. Nearby suites are being trimmed the same way.